Several command-line test files each define their own copy of a result record (exit code, stdout text, stderr text) and repeat the same capture-into-string-streams boilerplate around the command call. These copies have already drifted slightly apart, for example one default-initialises rc to -1 and others leave it unset. The tests should share a single definition so they stay consistent and new command tests are cheap to write.

The phone-call test's Cli helper declares a local Outcome struct holding rc, out and err. It creates two ostringstreams, calls RunPhoneCallCommand, and packs the results. The contacts, reg and command-line tests do the same thing around their own Run functions. The copies differ a little: one initialises rc to -1, one builds the result field by field, and the reg test puts a comment on the struct instead of on the runner. I want one shared header, with Outcome plus a Capture helper that takes a callable of (ostream& out, ostream& err) returning int. A lambda keeps each runner's own argument list, so RunCommandLine's extra tool argument still works. A shared base class or a macro would not handle that as cleanly.

In each file I alias Outcome with a using declaration, so callers that read .rc, .out and .err stay as they are. The stream includes are left in place because other code in these files may still use them. A test should check that Capture returns the callable's exit code and the exact text written to each stream, including empty output.